Today the puzzle window offers only two outputs: a picture of the grid on the clipboard, and the document handed to whichever application opens .docx files. Users also want to save the document or a PDF wherever they choose, to preview and print it, and to add a solution page after the puzzle if they like. These commands should sit in the puzzle window's menu.

Bul_Form builds its menu bar itself. Every command becomes a signal, such as Kos_istendi or Hakkinda_istendi, and Ana_Form connects each signal to a slot. Ana_Form::Belgeye_Aktar is the only document output today. I need a whole menu here, with several items plus a checkable option. Giving each item its own signal would mean six signals and six connections for what is one kind of request. Instead I'll send a single cikti_istendi signal that carries the item's object name, for example "mnuPdf_Kaydet". Ana_Form::Cikti_Komutu will then dispatch on that name. The menu itself comes from a table of name and title pairs, where a null title marks a separator.

The solution-page option is state, not a command. So I'll keep its QAction as cozum_sayfasi_ and expose it through cozum_sayfasi_istendi(). It is off by default, so the document stays the puzzle alone. The action is the last item in the table, which means taking actions().back() depends on that order. Tests should check that each item emits its own name, and that toggling the option changes what cozum_sayfasi_istendi returns.